The comment on cylinderFromApproaches says each approach, seen along the axis, must point at that axis. For a hole, though, the ball moves outward into the wall, away from the axis. The comment should state the real condition so callers probing holes are not misled.

The comment lists when the function gives a start. The approaches must come from half a turn around one axis or more. Each must be within 10 degrees of a shared slant. Seen along the axis, each must "point at it". That last phrase suits a ball brought into an outer wall. It does not suit a ball inside a hole, which the same comment mentions and which moves away from the axis to touch. What matters is probably only that each projected approach is radial, toward or away from the axis. So I am rewording it as "lies on a line through it", which covers both signs.

This is a wording change only. I still need to check that the implementation really accepts both directions. If it rejects outward approaches, the code must change instead. A test should cover both cases: touches on a boss with inward approaches and touches in a hole with outward approaches should each yield a start.